dornvale-batch activity can lose or misreport data because of file names. An output path that is a symbolic link to one of the inputs is not recognised as that input, so the input can be overwritten. A name with a newline splits its report line in two. A name that Qt could not decode is reported only as "File does not exist." Outputs must never replace an input by any route, each file must be reported on one line with its name as written, and an undecodable name must be called that.

Paths are printed through native(), which only converts separators. A newline in a name goes straight into the output and splits the report line. I want shown() to write \n, \r and \t as escapes and other control characters as \xHH, so each file still gets one line. The line is probably built with chained QString::arg, so a "%1" inside a name may be taken as a placeholder. The test should use a name containing both "%1" and a newline and expect exactly "p%1\nq.csv: 3 bursts -> out.csv", with the newline escaped.

The check that an output is not an input probably compares the paths as they were typed, so link.csv pointing at b.csv gets through. Comparing paths as typed is the weak point. I will resolve both sides with a canonical() helper. It resolves links and "..". For an output not written yet, it resolves the folder and adds the file name. For a zip entry it resolves to the archive, because no output may replace the archive either. The link test should expect exit code 1 and an error starting with "dornvale-batch: b.csv: link.csv is an input". It must also check that b.csv's bytes are unchanged.

When a name has bytes Qt cannot decode, Qt turns them into U+FFFD and the original name is lost. So process() should check for a missing file whose name contains U+FFFD and say the name is not valid in this system's encoding. Real undecodable bytes are hard to pass through QProcess, so the test calls activity_batch::run in-process with std::ostringstream streams. That needs the header included, and <sstream>.